The menus can't be reached from the keyboard. Pressing Alt should focus the menu bar, and arrow keys should move to a menu and open it. Choosing an entry with Return, such as the first "Load" entry that fills the board, should work. Keyboard-only players need the menus as much as the board.

The access tests already drive the board with the arrow keys through the `keys` helper, and they check the game state with `w->game().cells` and `differencesFromGame`. Nothing covers the menu bar, though. The test I want taps Alt on the window handle, then Right and Down. That should leave a popup open whose `objectName` is "Load", and Return on its first entry should set the board to `Board::filled(Cell::Lit)`. For that to hold, the menus probably need object names, and "Load" has to be the second menu in the bar. Its first action has to be the full board.

The test should check three things through the real keyboard path rather than by calling the action directly: the popup appears via `QApplication::activePopupWidget`, it is the right menu, and triggering the entry changes the game. Alt handling can depend on the platform style. Sending both a press and a release is needed, because the menu bar only activates when Alt is released.